Driver callbacks can already delete the driver or uninitialize it mid-delivery, and the tests cover both. What is not covered is the case where a callback uninitializes the driver and then immediately initializes it again from inside that same callback. A host that restarts a driver in reaction to a frame or message should find that the call returns cleanly and that no further callbacks reach the old sink. The freshly created capture objects should also work like any others. This re-init path needs to be guaranteed and kept under test.

The parameterized DeleteFromCallbackTest drives a driver until the reacting sink's callback fires. The callback then either deletes the driver or calls Uninit, and records how many messages exist at the moment the callback returns. Afterwards the test checks that no calls arrive after the reaction and that the debug message count matches that snapshot. For kUninit it checks that GetVideoCapture and GetIOApi are null before destroying the driver. Nothing yet exercises calling Init again from inside the callback. That is the riskier case: the driver is tearing down the very channel that is invoking us while we ask it to build new objects. A lock held across the callback, or state reset after Init, would show up here as a deadlock or a dead driver.

I'll extend the Reaction enum with kUninitAndInit rather than write a separate test, so the same return-and-silence assertions apply. In the callback, kUninitAndInit takes the existing Uninit branch, since it isn't kDelete. Then it calls Init with the host's debug, pool and settings and expects true, all before the snapshot and the returned flag are set. Messages produced by the re-init are therefore counted in messagesAtReturn. The old sink's callsAfterReaction must still be zero, which confirms the previous channel is really gone.

After the wait, the new branch checks that GetVideoCapture is non-null. It starts channel 0 on a second CReactingSink and waits up to 15000ms for at least 3 frames, proving the new objects deliver. Then it destroys the driver. I'll add one instance, RtpFrameUninitsAndInits, using H264 and frame (not message) delivery. Whether the driver code needs changes to support re-init while inside a callback still needs a look when running this.